Several source and test files each define their own private helpers and constants under the same short names. Examples are a sysex status constant repeated in more than one place, and test helpers called "Sysex", "ReadAll" or "Kind". These probably clash or shadow one another once files are compiled together, and the copies can drift apart. The MIDI input tests are one case: their message-building helper needs a name that cannot collide with any other file's. What the tests check must stay exactly the same.

In the MIDI input tests, a file-local helper called Sysex(int length) builds a byte vector of the given length. It fills each interior position i, from 1 up to but not including length − 1, with i % 128. Three tests use it to make messages of 1000 + i, 150, 10 and 20 bytes. They also compare a received event's SysexData against a freshly built copy. The name is short and generic. Elsewhere in the project, SysexStatus is now one inline constexpr in the lumivox namespace next to TMyMidiEvent, and the test files probably bring that namespace in with using-directives. A bare Sysex then sits uncomfortably close to project names and to other files' helpers. I think that is why this cleanup is happening across the tree.

I could wrap the helper in a test-specific namespace or qualify every call. But every other file in this cleanup just gives its helper a distinct, descriptive name. One example is BytesOf in place of ReadAll in the full-disk tests. Another is EventKind in place of Kind. Elsewhere, duplicate wrappers are dropped in favour of the shared FileBytes. Here there is no shared equivalent to reuse, so a rename fits. SysexMessage says what the function returns and is unlikely to be taken anywhere else. The body stays exactly the same.

Every use has to follow the rename. That includes the loop that sends five 10-byte messages to exhaust the buffers, and the expected value in the sysex-only test, which must still be built the same way so the comparison with SysexData holds. If one call site is missed, the build fails loudly, so the risk is small. I should still grep the file for any leftover bare Sysex( call. Separately, I need to check that the sysex status constant now has exactly one definition. The ring and input sources must use the shared one and must not keep their own copies in anonymous namespaces.

No new test is needed, because behaviour must not change. The existing tests are the check. Whole messages should still arrive and their buffers get reused. A 150-byte message should still spread over several 64-byte buffers in order. With every buffer waiting to be taken, one further message should still be dropped, so DroppedCount() stays at 1. In sysex-only mode, short messages should still be filtered from the moment it is set. If these still pass after the rename, the helper produces the same bytes as before.